Headers are included by bare file name ("TWRemovalRun.h", "TWPreference.h"), so nothing in an include says which part of the project a header belongs to. The build also has to search one flat directory. Every include should name its area of the source tree (app, model, prefs, removal and the rest) so the layout is readable and the code can be split into areas.

This file pulls in the browser result view controller, the clean-media-library window controller, the progress window controller, the duplicate files manager, the preference headers, the removal source and the removal run, all by bare name. Those headers are being sorted into directories: app for the Qt controllers, model for the managers, prefs for the preference types, and removal for the removal run and source. I give each include its directory prefix rather than adding more include search paths, because a search path would bring back the same ambiguity. I also keep the block sorted by full path, so it groups by area.

Nothing else in the file changes. TWBrowserRemovalProgress and the rest stay as they are. Every other file that includes these headers, including the test sources and the CLI, needs the same prefixes. The build's include root probably has to point at the source directory; that still needs a look. The full build and test run should catch any header left without a prefix.